The app bar's and the product panel's tool buttons each build the same touch-sized, focus-less button by hand, and the sales and refund panels copy the same combo box and customer button setup too. These controls should come from one shared place, so that touch sizing and focus behaviour cannot drift between screens.

Right now barButton in the screen app bar creates a QToolButton and itself sets the object name, glyph text, tooltip, NoFocus policy and a 48×48 minimum size. Only after that does it apply the bar's own white-on-blue stylesheet. ProductPanel::toolButton repeats the same steps word for word with a different stylesheet. The shared part is the touch-control setup, and it belongs in a common helper in the TouchControls header. Here I call touchToolButton with the object name, glyph and tooltip, and keep the stylesheet local, because each screen styles its buttons differently.

The comment about keys reaching the bar through the screen's shortcuts still applies, so it stays. The helper must set NoFocus, or the bar starts taking focus. I'd rather not pass the stylesheet into the helper, because that would leave it carrying per-screen styling. A test should check that the bar buttons keep their object names, their tooltips, the NoFocus policy and a minimum size of at least 48×48.